The intro window installs its own process-wide gamma display from inside its constructor, through a function-local static and a global setter. The screen-guard role and the intro's fade therefore reach the gamma ramp through hidden global state. The program's entry point should own one gamma fade and hand it to the intro and the guard. That makes the ownership and lifetime explicit, and tests can supply their own.

Today the TfrmSplashMovie constructor calls SetGammaDisplay(&DesktopGamma()). DesktopGamma is a function-local static GdiGammaDisplay, kept static because the gamma module is process-wide and has to outlive any window. ScreenFade then calls free functions such as SetGammaLevelAll, FreeGammaList and GammaAvailable, which go through that global. As a result, the form decides which display the whole process uses, and TakeScreenGuardRole gets its gamma from wherever that global happens to point. I want a single GammaFade, built over a GdiGammaDisplay, created as statics in WinMain before TakeScreenGuardRole runs. They stay static so they outlive anything that may still give the screen back while the process ends. WinMain passes that fade by reference into TakeScreenGuardRole, into the intro maker lambda (CreateForm(frmSplashMovie, gamma)), and on through IntroSequence into ScreenFade. ScreenFade binds it to the takeover with BindTakeoverGamma. The constructor here then only forwards the reference, and both the DesktopGamma helper and the gamma includes go away.

I am not adding a default argument that keeps the old global. That would leave two sources of truth for the ramp. Every construction site has to change: the intro window fixture, the stored-layout test, and the crash and guard test helpers, each of which builds its own display and fade. The takeover crash helper also drops its SetGammaDisplay call. Tests should confirm that the intro window still builds and plays with a fade that was passed in. They should also confirm that a crash during the intro still restores the ramp through the fade that the guard holds.